When a conversion contains palette-based (8-bit) bitmaps, whether as a single bitmap or as part of a contact sheet, nothing records that it used indexed colour. Code further along, such as output or reporting, cannot tell palette-derived images from true-colour ones. The conversion should carry that fact whenever any 8-bit bitmap is drawn.

Right now both addBitmap and addContactSheet check bitmap.bitDepth == 8 and, only in that case, resolve Colours through coloursFor with the bitmap's palette and paletteIndex. The branch that knows the bitmap is paletted exists in both places, but the Conversion object is left untouched by it, so the fact is lost once the canvas is drawn. I plan to set conversion.indexed = true inside those same branches, bracing the single-statement ifs. That is cheaper and less likely to drift than re-deriving bit depths later from the source arrays. For a contact sheet the flag acts as "any", not "all": one 8-bit bitmap among 24-bit ones is enough to set it, and nothing here sets it back to false.

Conversion probably needs an indexed member that defaults to false, and whoever reads it still needs a look. Tests should check three cases. A lone 8-bit bitmap sets the flag, and a lone 24-bit one leaves it false. A mixed contact sheet sets it.